RTF pictures that Word places in front of or behind the text currently show up inline, in their own line, and push the text aside. They should be drawn at the position the shape gives, over or under the text, and take no room in the line, so documents keep their layout.

The image handler in this file returns the picture's width and height from intrinsicSize. Without a size it falls back to pixel dimensions. drawObject paints the image into whatever rect the layout hands it. So a floating picture read from a shape is laid out as an ordinary inline object. It takes space in its line and is drawn there. Once the reader marks such an image format with the FloatBox property, this handler has to step aside. intrinsicSize should return an empty size so the picture takes no room. drawObject should skip painting it, because the page painter draws it at its box, either behind or in front of the text.

I check the property in both places. An empty intrinsic size alone may still call drawObject with a degenerate rect. Shapes the text wraps around carry no FloatBox and still sit inline at the shape's size. A test should check that a front-of-text picture leaves its paragraph's line height unchanged and that its red pixels land at the shape's offset. Probably it should also check that a wrapped one stays inline.